The assembler source file mixes two jobs: turning assembler lines into a script image, and compiling CALC expressions, which is several hundred lines of operand parsing, precedence sorting and slot allocation. This makes the file hard to read, review and change. The expression compiler should live in a source file of its own, with the file-level helpers both halves rely on shared through one internal place. Behaviour must not change: every script must assemble to the same bytes and report the same errors with the same messages as today.

Today both halves sit in one anonymous namespace. The line assembler (AssembleLine, FindMnemonic, WriteValueOperand, AssembleIncDec and the rest) shares the file with the expression compiler: TExpD, SortByPrecedence, EmitCalcOps, AllDigits, TypeBit, OperatorIndex and CompileCalcText. The public entry points CalcOpIndex, IsNumberStart and CompileCalc sit at the bottom, two of them as thin wrappers. The expression compiler writes through Out(), which dereferences Current->Code, and CompileCalcText guards against Current being null before it writes anything.

What they share decides the shape of the split. Both halves use Fail, Quoted, InvalidNumber, TooLong and IsCalcChar with its kCalcChars table. OperatorIndex needs TPackedWord and Pack, and so does the mnemonic hash through PackedSlot and FindMnemonic. AssembleLine calls CompileCalcText for the CALC line. I will put these into a small internal header under a named namespace, assembly. It will declare the error helpers, IsCalcChar, CompileCalcText and a new AssemblyStream(), and it will carry TPackedWord and Pack in full because they are constexpr. The helper bodies stay in this file, now in the assembly namespace instead of the anonymous one, and a using-directive placed ahead of the anonymous namespace lets the existing code keep calling them unqualified. The expression compiler moves as it is, together with the three public wrappers, into its own source file, which the header's comment names calccompiler.cpp.

I do not want to expose Current or the TSProcedure layout to the other file, so AssemblyStream() returns Current->Code while an assembly is under way and null otherwise. That null takes over the job of CompileCalcText's Current == nullptr check, so it must still return 255 when called outside AssembleScript. The moved code should write through that pointer only after that check has passed. One alternative would be to keep the mnemonic lookup and the operator lookup each with a private copy of Pack. I reject that because the two must agree byte for byte, and a single shared copy keeps them in step.

Other things need care. kCalcChars is still a namespace-scope constexpr, so each translation unit that includes its definition gets its own copy. Here it stays in this file only, and IsCalcChar is what gets exported. The calculation compiler also uses CalcTempCount, LastCalcTypes, VarNameIndex, VarNameTable, ScriptProfile, ScriptInstructions, kMnCalc and CalcOperators. VarNameTable is a global here, but I still need to check that each of the others is declared somewhere the new file can include, and not only visible inside this file. If VarNameIndex is file-local it needs a declaration in compiler.h or the internal header. The build files must also list the new source.

TooBig stays here, since only the line assembler reports it. PackedSlot stays too, because only the mnemonic table uses it. The header comment at the top of this file should be updated to say which half it now holds.

Tests should show that nothing changed. Take a set of scripts with nested and unbalanced parentheses, a leading minus, quoted strings with doubled quotes, float and integer literals, bare temporaries like $3, and long chains of mixed precedence. They should assemble to identical streams. The error paths C-001, C-002, C-003, C-006, C-007, C-021, C-022 and C-023 should give the same message text. Calling CompileCalc with no assembly running should return 255, and CalcOpIndex and IsNumberStart should answer as before.